DigestedBuffers has two digesting modes, and the caller's-thread mode exists only to serve short part programs. That makes the class and PutFile more complicated than they need to be. Short files should still get their SHA-256 cheaply, without starting a thread, and DigestedBuffers should go back to one simple threaded behaviour.

Right now DigestedBuffers takes a Digesting argument. In OnCallersThread mode no thread starts. digest() only queues the buffer, next() runs digestQueued() whenever no buffer is free, and finish() digests whatever is still queued. next(), digest(), finish() and the destructor each branch on thread_.joinable(). PutFile has code to feed this mode: it sizes the buffers from the file and picks two of them for a small file. I would rather take the whole special case out. When a file is smaller than TransferChunk, it can go through the kernel-only sendFileData path just as undigested transfers do. After that, its bytes can be read back with pread for the digest, which probably belongs where finish() is called now, while the server closes the copy. The reread has to retry on EINTR and stop at EOF or on an error.

With that in place, DigestedBuffers always starts its thread, the destructor joins it unconditionally, and digestQueued goes away. The test no longer alternates between the two modes. It now only needs to check that the whole stream is digested in order for each buffer count from 1 to 4.